Two of the Project3D tests overlap. Each takes the count of live allocations before a block and checks it again afterwards. One loads a stream holding duplicate texture and object names once, through a freshly made project. The other loads a plain one-texture, one-object stream three times into the same project, then clears it and feeds it short or empty input. Neither one checks that duplicates are resolved correctly, and leave nothing behind, when a project that already holds records is loaded again. I want a single test that covers duplicates, reloading, clearing and empty counts together.

Right now LaterDuplicateNameWinsAndTheEarlierIsDestroyed builds a writer with three textures, two of them named "gfx/same.jpg", and three objects, two of them named "obj". It loads that once with loadFrom into a unique_ptr. It then checks that two textures and two objects remain, that the later texture's first pixel is 9, and that the later "obj" has vectors[0] equal to 2.0f and is not a Mesh3D. The last check is that liveAllocations() returns to its starting value. LoadAgainClearAndEmptyCountsLeaveNothingBehind uses a simpler writer with one texture and one object. It loads that three times into one stack Project3D, checks there is one of each, clears, and then reads the sixteen-zero buffer and the four-billion-materials promise. It has its own before/after allocation check.

The gap is the combination of the two. Replacing a record by name is the path most likely to drop or leak a block. On a fresh project it only replaces records made earlier in the same stream. When the same project is loaded again, every record from the previous load is also in play. The reload test never contains a duplicate, so that path is never exercised under the leak check. The two tests also repeat the same setup and the same before/after bracket.

I will fold them into one test. I considered adding duplicates to the reload test and keeping the old test as well. That leaves two tests asserting the same things about "gfx/same.jpg" and "obj", and a later edit could change one and miss the other. Instead, the duplicate writer moves inside the allocation bracket of the reload test and replaces its one-texture stream. The three loads into the same Project3D stay. The exact assertions from the old test move over, switched from p-> to p. on the stack project and placed after the loop, so they check the state after the third load rather than the first. The clear step, the zeros read and the promises read stay as they are. The comment above the test should describe all of it: later records of the same name win, and no block survives from the replaced records, the reloads, the clear or the short counts.

There are edge cases to watch. The texture and object counts must stay at 2 after three loads. That shows each load starts from scratch rather than piling onto the previous one. The surviving "obj" must be the plain object from the second record, not the mesh from the first, and that has to hold after reloading too. I will use ASSERT_EQ on the sizes before calling findTexture and findObject, so a missing entry stops the test instead of dereferencing null. The writer is now built inside the braces, so its own allocations are freed before the final comparison against before.

In a related spot, the packer test hard-codes the built pack's size, which another test already pins. That check should point to the other test instead of repeating the number. What the merged test must guarantee is that duplicates resolve to the last record on every reload, and that liveAllocations() ends equal to its starting value after everything in the bracket.